The model-based checks of printing and fonts report failures that are not real, or never finish. When lpoptions names a destination the server lacks, `lpstat -d` says there is no system default, but the check expects the "non-existent destination" message that only LPDEST or PRINTER produce. With a pipe in a listed font folder, the per-file font check can still hang. The server-restart step often picks the queue that is already the default, so it tests little. User configuration is tried on an unreadable included folder. The checks should match what the programs really do, and each step should test something.

Today `expectDefault` has three outcomes. With no choice it expects "no system default destination". If the choice exists on the server it expects "system default destination: " and the name. In every other case it expects the text "names non-existent destination". That last case mixes up two sources. The comment I am writing down says `lpstat -d` complains about a missing destination only when LPDEST or PRINTER names it. When lpoptions, or the server's own default, names a queue that is gone, it just says there is none. So the expectation has to know where the choice came from.

I will pass that in as a flag. `expectServerDefault` passes false, because a server's own default never comes from a variable. `expectChosenDefault` passes `!c.world.variables.empty()`, since the model keeps the variables there. I compute `exists` once, as a choice that `destinationExists` finds, and branch on it first. Adding a fourth parameter is simpler than having `expectDefault` dig into the world itself, because only the caller knows the source. The variable branch still dereferences the choice. That relies on `localChoice()` always giving a name when a variable is set, which I should confirm in the model.

For fonts, when `pipeListed()` holds, each file is already read alone with fc-scan, so the pipe is never opened directly. But fc-scan runs under `programEnvironment()`, so fontconfig still loads the configuration that lists the folders, and it can still reach the pipe. The fix is to give the per-file read its own environment that points FONTCONFIG_FILE at a configuration with no folders. The environment class has to write that empty `<fontconfig/>` file when it is built and expose it as `oneFileEnvironment()`. I also only need to run fc-scan when the file is meant to be listed. For a removed file the check is just that it no longer exists, so I reshape the condition into a single `meant` test instead of always scanning.

The server-restarted step draws its arguments with `aQueueOn<hasQueues>`. That can pick the queue that is already the default, and then a restart "with default" changes nothing to check. I will pick the server with `aServer<hasQueues>` and then choose from its queues. When there is more than one queue and a default is set, I leave the default out. With a single queue, or no default, any queue will do. The list is never empty because the server has queues. If the default is somehow not among the queues, the erase does nothing and the pick still works.

`user-configuration-made` then checks `expectFolderFonts` on the included folder, which cannot succeed when that folder is unreadable. So the step should only apply when `included.readable` holds, alongside `nothingPaused` and the folder not yet being configured. This matches the shrinker change that now skips steps that are no longer applicable. The shrinker also now counts two divergences as the same when they share a field rather than all fields. The kinds' `applicable` predicates therefore have to be exact, or shrinking will keep steps that cannot run.

Tests should pin down four things. First, lpoptions naming a missing queue, with no variable set, should lead to expecting "no system default destination". Second, LPDEST naming a missing queue should still expect the non-existent message. Third, with a pipe listed, the font check should finish and report the right family for each listed file. Fourth, on a server with two queues and a default, server-restarted should always choose the other queue.